An edit box's font property accepts any LOGFONTA blob. Extreme heights and widths, such as ±2147483647, -100000, 0 or 1, or a face name with no terminator, must not break the control. After any such font, the field should keep a positive, bounded height and still accept and return text.

The edit box takes its font from a caller-supplied LOGFONTA given through units::kEbFont. A one-line field grows to the line height plus two edges, going by the neighbouring test. So the window height probably comes from the created font's metrics. A height near the LONG limits could overflow that sum, or make the window absurdly tall or collapse it to zero or negative. The face name is read as a C string, so a buffer filled to the end with no terminator could be read past its end. The fix probably goes where the blob is turned into a font: copy it, force a terminator into lfFaceName, clamp lfHeight and lfWidth to a sane range (with care for negating -2147483647), and clamp the computed field height.

Clamping at input seems better than only clamping the final window size. It also stops GDI from trying to build a huge font. The test should loop over the extreme values on one 100×10 box. After each set, the window rect height must be greater than 0 and at most 16384. Setting and reading back "abc" at the end checks the control still works.